A sounder that has just come back online can be declared lost again at the next liveness check, even though its lines are arriving. This happens because its redraws haven't been counted yet. Each sounder should be judged only by whether its own lines arrived during the check window, so a returning sounder isn't dropped falsely.

Today check_liveness_locked marks a sounder lost when it is expected to be sending, is online, and has update_counter == 0. update_counter counts the redraws the sounder took part in since the last reset. A redraw waits until every online sounder has a fresh line on each enabled channel. So a sounder that comes back just before the check may have delivered lines and still have no redraw counted, because the others haven't caught up. It then gets marked lost, flips offline, and the cycle repeats. The liveness verdict depends on the other sounders' timing instead of on its own traffic.

I'll add a per-entry lines_since_check counter. on_history_packets increments it for every line, saturating at UINT16_MAX. It is reset wherever update_counter is reset: in tick() after the check, and in restart_liveness_locked. The lost test then uses this counter instead of update_counter. I'm keeping update_counter, since it probably still serves redraw pacing elsewhere, but that needs a look. The header comment on the class should say that a sounder is judged by its own lines. A test should bring one sounder back with a single line while another sounder has none, run the check, and expect the returning sounder to stay online. A second test should confirm that a sounder with no lines in the window is still declared lost.